Two test files each carry an identical hand-written routine that builds a standalone bitmap from a per-pixel colour function. The transparent-blit test comment promises a 32-bit bitmap, but the result follows the screen's format. Tests need one shared helper whose bitmaps are reliably 32-bit.

Today `MakeBitmap` here and `PatternBitmap` in the picture-box test work the same way. Each paints a `DibSurface` pixel by pixel, then makes a bitmap with `CreateCompatibleBitmap` against the screen DC and blits the surface into it through a temporary DC. That bitmap takes the display's format, so the "32-bit" comment only holds on a 32-bit desktop. The copy is duplicated, and it is slow for no reason.

I'll add `BitmapFromPixels` next to `DibSurface` in the testing helpers. It creates a top-down (negative height) 32-bit `BI_RGB` DIB section and writes the pixels straight into its bits via `ToBgra`. It returns nullptr if creation fails, and the caller owns the handle. It takes a `std::function<COLORREF(int, int)>`, so both this file's lambda template and the plain `PatternAt` function pointer convert to it without changes at the call sites. `MakeBitmap` stays as a thin template wrapper, so the tests that call it are untouched. A check should pin down that the pixels read back exactly as `colour_at` gives them, including the corners, which catches row-order mistakes. It should also confirm that `GetObject` reports 32 bits per pixel.